The "Copy text" button on the significance tab copies every report sentence at once, and the regions tab has no way to copy its own sentences. Each tab should copy only its own sentences and should report the result within that tab, not in the figure notice.

Today SignificanceTab's button calls the onCopyText hook, which ProbeWindow::CopyText handles. That handler puts all of analysis_.sentences on the clipboard and reports through figure_->SetNotice. The result is that the significance tab's button copies the regions sentences as well, and the regions tab has nothing of its own. Because the window owns the copy step, the tabs cannot tell which set of sentences they are showing. I'll make each tab keep its own sentences, taken from a.significanceSentences and a.regionSentences in Render. Each tab clears its copy-result label on re-render and copies through a shared CopySentences helper in panel_parts. That lets me delete the hook and ProbeWindow::CopyText instead of adding a second hook with a mode flag.

The empty case still needs a message, and it now shows in the tab's own label instead of the figure. Tests should check the count of copied sentences and that the regions copy holds only its two sentences. They should also check the "Nothing to copy yet" message that appears before any matrix is pasted.